When a catalogue is loaded with no rules file configured, it comes in raw. No rules are applied, so the user starts from nothing and has to build a rules workbook by hand before the catalogue behaves properly. The wanted behaviour is this: a catalogue loaded without configured rules gets a rules workbook drafted from its column titles, written beside it the first time, and applied. A file that is already there is never overwritten, and configured-but-missing rules keep working as they do today.

Today sbLoadClick reads the catalogue with LeggiTabellaXLSFrom and ignores whether that read succeeded. It then resolves the typed rules path and applies rules only when that path is non-empty and points to an existing file. In every other case the catalogue stays exactly as read. Two cases fall through together: no rules configured at all, and rules configured but missing. They need different treatment.

I will keep the result of the catalogue read and add a branch for one case only: typed2 is empty and the catalogue was read. In that case I take search::rulesPathBeside(path1). If nothing exists there, I write search::draftRules(asRead, folder of the catalogue) with writeRulesWorkbook, and I log either the created path or the error. Then, if the file is there, I read it into cat.SGConf through the same LeggiTabellaXLSFrom path that ordinary rules use, and call ApplicaRegole. Reading the file back, instead of applying the draft from memory, means a second load picks up whatever the user has edited since. Checking QFileInfo::exists before writing means an existing file, even a directory or something odd, is never written over. If the write fails, the isFile check quietly skips the apply. Configured rules that are missing keep the old behaviour on purpose, so a typo never spawns files. A failed catalogue read drafts nothing, which avoids writing rules from empty titles.

A test should check the drafted file appears beside the catalogue, the log message, a marker applied on the titles, and that a second load leaves an edited file untouched. Existing tests that load search fixtures without rules would now write beside the source tree, so those fixtures need copying into a temporary directory.